Two MariaDB acceptance tests check the same MyISAM situation from two sides. One sits in the dry-run tests and checks that a dry run writes none of the tables. The other sits with the handheld-deletion tests, in a different file, and checks that a real sync warns that the table is at risk. Each test sets up the same Plain and Safe tables on its own. Keep both checks, but put them in one test in one place, so the behaviour for such tables is stated once and is easy to find.

Today `TablesWithoutTransactionsAreSaidToBeAtRisk` builds a MyISAM `Plain` table and an InnoDB `Safe` table. It sets the debug level to 1 and calls `SyncAndExpectCompleted`. Then it checks that the log says Plain "uses the storage engine MyISAM, which has no transactions: a failed sync may leave it partly written" and does not mention Safe. `ADryRunLeavesOutTablesOfAStorageEngineWithoutTransactions` builds a Plain/Safe pair with the same engines in another file. It checks that a dry run leaves both sides as they were and reports only Safe. Both tests are about one fact, that MariaDB tells us which tables are outside transactions, yet they live apart. I fold the warning check into the dry-run test and delete the other test.

After the dry-run assertions I set the debug level to 1 and call `RunSync(h, false)`. I assert `h.platform.utility.outcomes.back().completed` rather than calling `SyncAndExpectCompleted`, probably because that helper is local to the other file. It still needs a look whether it is reachable from here. The real sync now runs after a dry run on the same harness. Since the dry run changes nothing, the warning should come out the same as in a fresh harness. The log checks stay the same: the exact warning line with its surrounding newlines, and no "Table Safe". The test gets a new name and comment so they cover both halves, and the MariaDB-only skip still applies.